The step buttons for previous and next case currently take a callback at construction. That makes them unlike other Qt widgets and hard to wire up or observe later. They should announce a press as a Qt signal that the owner connects to. A disabled step should never fire.

Right now `Paso` takes a `std::function<void()> alTocar` and hands it to `Pulsable` only when `activo` is true. Otherwise it hands over an empty function, so an inactive step does nothing. `Cabecera` builds both steps with lambdas that capture `this`, `numeros` and `posicion` and emit `irA`. The action is therefore fixed inside the constructor call. Nothing else can listen, and a test can't watch a step being pressed without going through `Cabecera`. I'll drop the callback parameter and declare a `tocado()` signal. `Pulsable` still gets a function, now one that just emits `tocado`. I keep the `activo` choice in place so a disabled step still gets an empty function and never emits. This leaves `Pulsable`'s own contract alone.

Capturing `this` in the `Pulsable` base initializer is fine, because the lambda only runs after construction, when the signal exists. `Cabecera` now builds the steps without the callback and connects each `tocado` to the lambda that emits `irA`. Any other callers of the old signature probably need the same change and still need a look. A test should check that clicking an active step emits `tocado` once and `irA` with the neighbouring number. It should also check that an inactive step emits nothing.